Importing a mesh through the asset import library runs the library inside our own process. A broken or hostile file can crash the whole program, hang it forever, or make the library allocate far more memory than our limit allows. Our current guards only cap the bytes the library opens and catch C++ exceptions. Reading such a file should instead end with a clear "Could not load" message and leave the program running. Imports must also stay fast: a small file well under a third of a second, and a large STL at no more than twice the library's own read time.

Today ImportThroughLibrary builds an Assimp::Importer in this process. It installs a GuardedIOSystem that opens only regular files, refuses write modes, and stops once the opened bytes pass memoryLimit / 2. It then calls ReadFile and catches std::bad_alloc and other std::exception. After a successful read, CollectInstances walks the node tree, skipping repeated nodes and refusing depths past kMaxNodeDepth. Convert then turns each instance into a coordfile::Mesh against a byte budget, rejecting non-finite vertices and out-of-range face indices.

Those guards only cover what reaches our code. The byte cap counts file sizes, not what the library allocates while parsing. A segmentation fault inside a reader cannot be caught at all. An endless loop in a parser never returns. Any of these takes the whole program down or freezes it. I can't fix this from the outside while the library shares our address space, and a worker thread won't do either, because a stuck thread cannot be killed. So the read moves into a separate helper process. The operating system can limit that process's address space and processor time and kill it, and we only ever receive bytes from it.

In this file, ImportThroughLibrary becomes a thin client. It works out the limits from a new options struct. The memory limit falls back to coordfile::DefaultMemoryLimit(). The helper's address space defaults to a quarter of physical memory, capped at 4 GiB. The wall time defaults to 10 seconds plus one second per million bytes of file. RunHelper starts the helper, passing these as arguments along with a processor-time limit of the rounded-up seconds plus one, so the helper still stops if our program dies first. The reply it collects is capped at memoryLimit / 2 plus 4096 bytes. meshwire::Decode parses the reply under the same half-limit, and any decode error is reported as malformed data from the reader. A reply marked not ok carries the helper's own reason, which we pass through.

The scene walk and conversion leave this file, probably into the helper's code. The same applies to the "holds no polygon faces" check, which I expect the helper to send as a refusal. That needs confirming on the helper side. The memoryLimit overload of ImportMeshes stays and forwards to the options version, so existing callers keep working.

Finding the helper needs care. ImportHelper looks beside the canonical path of /proc/self/exe, then in ../lib/corvane/ under it, and accepts only an executable regular file. When built with CORVANE_BUILD_TREE defined, programs running inside the build tree fall back to the helper built there, so tests and benchmarks work without installing. If nothing is found, the import fails with a message naming the helper rather than a bare start error.

Tests should cover the failure paths and speed. A helper that crashes, one that never finishes, an oversized reply, a malformed reply, and a missing helper should each produce a "Could not load" message and an empty result. A normal OBJ and STL should still come back with the same face counts. The benchmark should check that process startup keeps a small OBJ under 300 ms and a million-triangle STL at or below twice the library's in-process ReadFile time.